The exact dense kernel handles the part of a basis matrix left after its triangle by fraction-free Bareiss elimination over GMP integers. For larger leftover parts this is slow, because the intermediate minors grow long and every step multiplies and divides big integers. We want large leftover parts factored and solved faster, and the results must be unchanged: the same determinant, the same solutions X = det·K⁻¹R, the transposed solves still working, and a singular part still stopping exactly where it does today. Small parts should keep the present path, where Bareiss is already quick.

Right now `eliminate()` first takes out the triangle, which gives `pr`, `pc`, `m_triangle` and `m_triangleDen`. It then runs Bareiss on the rows and columns that are left, with the row scaling put off until a row changes. `solveRest` uses the same pivots for plain and transposed solves. The cost sits in the last part. After step k every entry there is a minor of order k + 1, so once the part has a handful of rows the big-integer arithmetic dominates. Solving modulo word primes keeps the hot loop in machine words, with the big integers rebuilt at the end.

My plan is to gather the remaining rows and columns into `m_restRows` and `m_restColumns` and pass an entry accessor to a `ModularKernel` in its own header and source. I only do this when `q - m_triangle >= kModularFrom`. If its `factor` succeeds, I append its row order to `pr`, keep the columns in order in `pc`, and set `m_det` to `m_triangleDen * lastPivot()`. `lastPivot()` now returns the modular determinant when `m_modular` is set. Then I call `listEntries()` and return true. If the first prime finds the part singular, I fall through to Bareiss unchanged, so singular bases stop at the same step with the same pivots as before. I keep Bareiss as the fallback instead of doing a modular rank search because the callers probably depend on where it stops. In `solveRest`, when the modular path was used, I gather R by the rest rows into b, solve, and scatter x onto the rest columns. For the transposed case the two sides swap. `reset` must clear `m_modular`, and `solvedModulo()` exposes it.

Tests should compare `det()` and the solves, plain and transposed, between the two paths on random bases whose leftover part sits just below and at the threshold. They should also cover a leftover part that is singular, to confirm the fallback gives the old pivots, and entries with large values that need several primes.